The source loader has no error-case coverage for the recipe file. A recipe line that is missing its product, names a material twice, has a name absent from the string table, or repeats a recipe should each fail with a clear message pointing at recipes.txt. The tests should prove this so bad recipe data can't slip into a build.

The Cases() table pairs named inputs (file name plus contents) with the exact error text expected. It already covers items.toml problems such as non-CP932 bytes, but it has nothing for recipes.txt. The recipe format appears to be a tab-separated line of name, listed, materials and product, with a '#' header comment. I want four failure modes checked: a line with too few fields, a material repeated within one recipe, a recipe name id missing from strings.txt, and a recipe id appearing twice. Each expected message starts with "recipes.txt: ", so whatever reports recipe errors probably adds that prefix. The field-count error also carries "recipes.txt line 2" with the comment line included in the count. That means line numbers are counted from the physical file.

I'll add these as new entries in the existing table rather than write separate tests, because the harness already compares messages exactly. The parser and validation code need a look to confirm they emit exactly this text. That includes "(its name)" in the string-table message and "is listed twice" being reported even when the second line differs in its other fields. The missing-name case uses 1499 while the others use 1500, so strings.txt in the baseline fixture probably has text 1500 and not 1499. I'll check that before relying on it.